The unit tests never start the socket layer the way the relay does at startup, so socket calls in tests run without it. The test binary should bring the socket layer up once for all tests and confirm the version it is granted. The "nothing to wait for ends the program" case should also show the exit coming from set building itself.

The Loop test ends by clearing both operations and expecting exit with EX_NOWORK. Today it calls the fixture helper build(2000) inside EXPECT_EXIT. That helper probably does more than build the sets, at least advancing the clock to 2000. The death test only needs buildsets(&lc, &ctx, &pc) to see no work and end the program. So I call buildsets directly in the death statement, leaving the helper's extra work out of the exiting process. The earlier checks in this test still go through build.

In the platform test file, the global environment already points the state folder at a temporary folder. I also have it call net_startup(2, 2, &granted) in SetUp and net_cleanup in TearDown, mirroring how the relay starts the socket layer. Teardown runs in reverse order. A test should pin down that granted equals 0x0202, meaning Winsock 2.2.